The main program's log is sent to the help desk too, but only the transfer library can scrub secrets from text today. The program can't call that scrubbing across the library boundary. Main-program log lines that carry URLs or tokens need the same redaction before they go out.

At present `redactSecrets` is declared in the fv_transfers header as a plain function with no export marker. Inside the library it masks secret-named parameters and header lines and every query value of a full URL. The main program now logs things like a failed `openURL` through a helper, `urlForLog`, that probably wants to reuse this redaction. If the library is built as a shared module, an unexported symbol probably isn't reachable from outside. I'd rather export the existing function than copy the redaction rules into the shell, because a copy could drift and leak what the library already masks.

I'll include `FvTransfersExport.h` and mark only `redactSecrets` with `FV_TRANSFERS_API`. `isSecretName` stays internal for now, since nothing outside seems to need it. The comment gets a note on why the function is exported. The build for the main program still needs a look to confirm it links against the library. A test should redact a URL with a token query value from the main-program side and check that the value is masked.